Pasting a picture into a note shows a broken image instead of the picture. This happens when the picture is copied from another note together with text, as RTF with a PNG picture in it. The pasted picture has to show with its real pixels in the editor. It also has to survive saving, so the note's stored rich text still carries the picture's data. Today users lose images when they move content between notes, and the note looks broken even though the paste appeared to work.

The paste path reads the clipboard's RTF into a QTextDocument and then moves the result into the note's editor. A picture read that way is registered as an image resource on the document it was read into. The editor's copy of the text only holds an image format whose name points to that resource. The paste then frees that temporary document, so the editor looks up a name that no longer resolves and draws a broken image. The reader is also being reworked around a shared scanner that reports pictures through a Picture callback, where it used to skip pict groups outright. So how pictures reach the document is now my concern as well.

The fix belongs where the pasted fragment lands. Any image resource the fragment refers to must be added to the editor's own document before the source goes away. Keeping the temporary document alive would only postpone the fault and tie the note to a hidden object. Re-encoding the picture as a data URL would drift from how the writer expects to find images when it saves. I still need to check how the writer looks up image bytes: it should read them from the editor's document resource, so the PNG hex it writes back matches what came in.

The test builds a small 4×3 PNG filled with red and puts it in a source note's RTF between "before" and "after". It selects all in that note, copies, and pastes into the window's editor. It then walks every fragment in the editor's document for an image format and looks that name up among the document's own resources. It asserts the image is not null and that a pixel is red, which catches both the broken-image case and a wrong decode. Last, after UpdateItem, it asserts that the stored note text contains the PNG's hex, so the picture is written out and not silently dropped.